Scanning a phone's track database with many tracks is slower than it needs to be. For every track, the full path is assembled from scratch and copied again when the row is handed over. I want that per-track cost gone, while every row, path and refused-location report stays exactly what the scan produces today.

Today `HandOver` builds a fresh `path` string for each track. It reserves room, appends `context_->PhoneDrive`, a colon and `pending_.FileName`, turns the later colons into backslashes, and moves that new string into the column. `pending_.FileName` is then only cleared. So every row pays an allocation plus a copy of the location. The "keeps its room" reuse saves nothing, because the room is never the one that ends up in the column. I'd rather build the final path once, at its final size, when the location record is applied. That work goes into a `SetLocation` helper called from `Apply`, which writes the drive, the colon and the converted location straight into `pending_.FileName`. `HandOver` then checks and moves that string directly.

`HandOver` then needs to tell a track that had no location record, so I'm adding `HasLocation`. Without it, the path must be the drive and colon alone, which is what the old concatenation gave for an empty location. `HandOver` must clear the flag after each track. `Reset` probably needs to clear it as well, which I still need to check. A second location record for the same track should rebuild the path rather than append to it. Tests should pin down these cases:
- a track with no location gives just the drive and colon;
- colons after the drive become backslashes and the drive's own colon stays;
- `ClimbsUp` refusals still report the full path in `FirstRefusedLocation`;
- the track-list filter sees identical paths.